When a process is killed in the middle of replacing a file, the hidden temporary file it was writing stays next to the target forever. Over time these leftovers pile up beside config and data files, and nothing ever removes them. I want a way, callable as `RemoveAbandonedTemporaries(file)`, to clear out the leftovers for a given file. It must remove only temporaries whose writer is gone, leave alone any that a running process may still be writing, follow a symbolic link to where the temporaries actually live, and never raise.

Today `TemporaryName` builds the replacement's scratch file in the target's folder. The name is "." plus the file's name, then the writer's process id, then a counter from a static atomic, then ".tmp". A normal replacement renames that file over the target. A writer killed between creating and renaming it leaves the file behind, and nothing in this code ever looks for such files again. The fix is a sweep that finds these names and deletes the ones whose writer no longer exists.

The name already carries the writer's pid, so I can decide ownership from the name alone, with no lock files or side records. I first pull the pid lookup out of `TemporaryName` into `OwnProcess`, so the writer and the sweep agree on what "my pid" means. Then `WriterOf` parses a directory entry against the exact pattern. It needs the prefix "." + name + "." and the suffix ".tmp", and a middle made of two parts split at the first dot. Both parts must be non-empty and all decimal digits, capped at 18 characters by `AllDigits`. Anything else yields no writer and is left untouched, so a file like ".notes.bak" or another file's temporaries is never removed. `std::all_of` is now used on every platform, so `<algorithm>` moves out of the Windows-only block. `kill` needs `<signal.h>` on the POSIX side. I should also check that `errno` is declared through an existing include.

Deciding whether the writer still runs is the part to get conservative. `ProcessRuns` treats anything it cannot confirm as gone as running. On POSIX, `kill(pid, 0)` returning 0 means it exists. Any error other than `ESRCH`, such as a permission refusal, also counts as running. On Windows, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process, and any other failure counts as running. If the handle opens, the process runs when `GetExitCodeProcess` fails or reports `STILL_ACTIVE`. Pid reuse can only make me keep a stale file, never delete a live one, and that is the right direction to err. I also skip my own pid outright, because this process may be mid-replacement on another thread.

The temporaries sit beside the real file, not beside a symlink to it. So when `file` is a symlink, I resolve it with `weakly_canonical` before listing the folder. I use the `error_code` overloads throughout and return quietly on failure. I do not lean on `Target`, whose failure behaviour I would need to look at again. An empty parent means the current folder, so I use ".". The directory iteration uses `increment(error)` so that a vanishing entry ends the loop rather than throwing. Individual removals ignore their errors, since another sweeper may win the race. `std::stol` and the string building can still throw, so the whole body sits in a catch-all to keep the promise that it never raises.

Besides the declaration and comment in the header, callers have to invoke this. The natural place is probably where each replaced file is first loaded or before its first write. That needs a look at who calls `ReplaceFileContent`.

Tests should pin down several cases. A matching temporary carrying a pid of a process known to have exited is removed; spawning and reaping a child gives such a pid. Temporaries carrying the current pid, or the pid of a live child, stay. Names that nearly match stay: a different file name, a missing count, a non-digit pid, an empty part, or a wrong suffix. With a symlink target, the temporaries beside the real file are the ones swept. A missing folder or a plain file path returns without throwing.